Memory from the XML arena allocator can come back misaligned. XmlArenaAlloc accepts any power-of-two alignment up to the chunk header size. However, when a request starts a fresh chunk, or gets a block of its own, it returns the start of that chunk's data as it is. That is only right if the heap hands out memory aligned that strictly, and nothing guarantees it. Callers that place aligned types in the arena can then read or write through misaligned pointers. Every pointer returned should honour the requested alignment on every path, and oversized requests should still be rejected cleanly.

Right now XmlArenaAlloc handles alignment correctly only in the fast path. There it computes the padding from the address in nextFree, checks that padding and size fit in bytesLeft, and advances. The other two paths skip that step. A request larger than half of chunkSize gets its own chunk from HeapZeroed and returns ChunkData(chunk) directly. A smaller request that misses the current chunk opens a new one and also hands out ChunkData(chunk) unadjusted. The comment there says chunk data is aligned for every permitted alignment. That holds only if the heap block plus kChunkHeader lands on a multiple of every alignment up to kChunkHeader, which depends on what the heap promises rather than on anything the arena does.

I want one place that does the align-and-take step. I'll pull the fast-path logic into a helper that rounds nextFree up, checks the bounds, and either returns the pointer or null. The new-chunk path then just resets nextFree and bytesLeft to the fresh chunk and calls the same helper. That way padding is also charged against bytesLeft instead of being silently assumed to be zero. The own-block path has no free-list state to update. For it I'll over-allocate by alignment - 1 bytes and round the data pointer up. I prefer that to demanding aligned allocation from the heap, because HeapZeroed is the only allocator the file uses.

The overflow guard has to grow to match. The own-block allocation becomes kChunkHeader + size + alignment - 1, and alignment never exceeds kChunkHeader. So rejecting size > SIZE_MAX - 2 * kChunkHeader keeps that sum from wrapping. The new-chunk path claims that a request of at most half a chunk always fits after padding. That is true only if chunkSize / 2 is at least alignment - 1. I need to confirm that XmlArenaCreate enforces a minimum chunk size large enough for that. If it doesn't, the helper would return null there rather than overrun, which at least fails safely.

Tests should request each alignment up to kChunkHeader on all three paths and check address % alignment == 0. The three paths are: fitting in the current chunk, spilling into a new chunk, and exceeding half the chunk size. Tests should also check that consecutive allocations don't overlap once padding is applied, that a zero-size request still returns an aligned non-null pointer, and that sizes near SIZE_MAX return null.